When explaining a command is turned off, the Explain Command sheet shows an "unavailable" title and description, but it leaves the user there. To turn the feature on they have to close the sheet, find the Settings window on their own, and locate the option. The sheet should offer a direct way into the app's Settings whenever the feature is turned off. It should only do this when the sheet's window actually provides a Settings command. Other unavailable states and failures should not offer it.

Right now `showModel` handles the unavailable phase by setting the sparkles icon and filling `messageTitle_` and `messageText_` from `ExplainSheetModel::unavailableTitle` and `unavailableDescription`, then switching `area_` to `messageView_`. The failed phase uses the same view with a warning icon and `model_.failureMessage()`. In both cases the message view holds only labels and a stretch. The user gets no way to act on `ModelUnavailability::turnedOff`, even though that is the one reason they can fix themselves.

I'll add an "Open Settings…" button to the message layout, centred under the text. It starts hidden and has auto-default off so Return still goes to Done. The sheet shouldn't know how Settings is opened, and the window already has a Settings… command, so I'll reuse it: look up an action named "showSettings" on `parentWidget()->window()` and trigger it. Wiring a signal out of the sheet would push that job onto every caller. A lookup by object name keeps the sheet self-contained, and the lookup safely yields nothing when there is no parent. The button shows only when the reason is `turnedOff` and the lookup finds an action. The failed phase must hide it explicitly, because the same view is reused and the button could otherwise stay visible from an earlier unavailable state. The click handler looks the action up again rather than caching it, so a missing action simply does nothing.

The header needs the `openSettings_` member, a private `settingsCommand()`, and a public `openSettingsButton()` accessor for tests. A test should cover these cases: with a parent window holding a "showSettings" action and the model turned off, the button is visible, reads "Open Settings…", and clicking it triggers the action once. The button stays hidden for `notReady`, and it stays hidden when the sheet has no parent.